Laying out the pack calls Linux memory calls directly: aligned allocation, the huge-page hint and its system header. A portable build on systems without them cannot compile this code. The platform-specific parts should live with the rest of the system layer. Pack layout should only ask for a large zeroed buffer. Linux builds should still get huge pages where the system offers them.

Today `zeroed_pack_bytes` rounds the requested size up to a whole number of 2 MiB pages and gets that from `std::aligned_alloc`. It calls `madvise` with `MADV_HUGEPAGE` as a hint and zeroes the first `size` bytes with `memset`. `lay_out_pack` hands the pointer to `pack.bytes` and returns the pack early if it is null. This is the only reason the file includes `sys/mman.h` and `cstring`. Other code is already moving behind a system layer: the file replacement code, `read_at` instead of a raw pread, and a `KITWEAVER_PORTABLE` switch. So the cleanest fix is a shared large-buffer allocator that takes a byte count. I will keep only the short comment about the sound being a megabyte or more at the call site. I won't add an `#ifdef` here.

The new allocator has to keep three things from the old helper. It must return zeroed memory, because the layout probably relies on untouched bytes being silence. It must return null on failure, so the early return still works. Its memory must be freed the way `pack.bytes`'s deleter frees it, and I still need to check that pairing. A zero-frame pack, where the size is 0, also needs a defined result. A test should check that a laid-out pack's unwritten bytes are zero in both Linux and portable builds, and that this file compiles with the portable switch on.